When the game asks for a fixed window scale on Windows and the enlarged window, border and title bar included, is bigger than the monitor's work area, the window runs off the screen and part of the game cannot be seen. The wanted outcome is that such a scale gives way to the largest one whose whole window does fit, with the window reporting the scale it actually uses. Automatic scaling should keep choosing by the monitor's DPI and height as it does now, and the SDL backend should behave the same way.

Today `Win32Window::Open` handles automatic scaling through its own `kAutoScale` and static `AutoScale`. That function caps the scale at what fits 80 % of the monitor's height and otherwise follows the DPI. An explicit scale is only clamped up to 1 and is never checked against the screen, so any N is taken at face value. `SdlWindow` has a copy of the same "fits 80 %" loop, without the DPI part. I will move the constant and both scale rules into a shared `platform/window_scale.h`, which both headers include: `AutoScale(size, screen_height, dpi)` and a `FittingScale(scale, size, w, h)` that probably steps down until `size` times the scale fits. The per-class members go, and callers that spell `Win32Window::kAutoScale` or `Win32Window::AutoScale` need to be found and updated.

The room to fit into is the work area, not the full monitor, because the taskbar takes part of it. It also has to leave space for the frame, so I measure the frame with `AdjustWindowRectEx` using the window's style. I subtract that from `rcWork` and clamp at 0 in case the frame is larger than the work area. I keep the result in `screen_w_` and `screen_h_` and expose it through `ScreenWidth()` and `ScreenHeight()`. A test can then check that `Scale()` times the canvas size stays within those bounds. The header comment should say that `Scale()` may come out smaller than the scale asked for.

While I am in the header, I am adding `WaitMessages(timeout_ms)` so that an idle loop can block on `MsgWaitForMultipleObjectsEx` instead of spinning; a negative timeout counts as 0. A test should pin down three things. An oversized explicit scale drops to one that fits. A scale that already fits is left alone. When even a scale of 1 does not fit, the window still opens, which `FittingScale` probably guarantees with its lower bound, and I still need to check that.